Number fields reject any digit grouping today. In the Polish locale the program itself shows "1 234,5" (with a no-break space), but typing that back, or typing it with an ordinary space, is refused as not a number. The same happens to "1,234.5" in English. Correctly grouped input should be accepted, following the locale's own group sizes, including the 3-and-2 Indian style. Misplaced separators must still be refused: "1,2,3", "12 34", or a separator in the fraction or exponent. Otherwise users cannot paste back values the program displays.

Right now `parseDouble` trims the text, runs it through `onlyNumberCharacters`, and then parses it with a copy of the locale that has `QLocale::RejectGroupSeparator` set. The comment there says "1,2,3" is no number in any locale. So any group separator anywhere makes the text fail. The program formats values with grouping, so a user who copies a displayed value, or types it the way it looks, gets it rejected. In Polish there is a second problem. The locale's separator is a no-break space, which nobody types, while an ordinary space is not the locale's separator at all.

The simplest fix would be to drop `RejectGroupSeparator` and let Qt's lenient parsing take the grouping. I don't want to rely on that. I don't know how strictly Qt checks where the separators fall, so "1,2,3" could slip through. It would also not treat a plain space as the no-break-space separator. Instead I'll check and strip the grouping myself before anything else runs, and keep `RejectGroupSeparator` afterwards. That way a separator Qt still sees is out of place by definition. It probably also means `onlyNumberCharacters` never has to learn about separators, because it sees the text only after stripping. A comment there should say so.

A character counts as a separator if it is the locale's single-character group separator. A plain space also counts when that separator is U+00A0 or U+202F. If the locale's separator is not exactly one character, I treat nothing as a separator, and the text passes through unchanged. If no separator appears anywhere, the text is also returned untouched, so ungrouped input goes down exactly the old path.

Group sizes should not be hard-coded to 3. I'll read them from the locale's own formatting of a long integer (1234567890123456). The run of digits after the last separator is the primary group. The run before that, when there is one, is the secondary group. Both default to 3. This covers the Indian 3-then-2 pattern without special cases. Calling `group.at(0)` there is fine, because this path only runs once a separator has been found, which requires a one-character group.

For the input itself, I skip one leading non-digit as a sign. The integer part then runs through digits and separators, and any separator after it, in the fraction or the exponent, rejects the whole text. Splitting the integer part at the separators gives runs of digits. Checking from the right, the last run must equal the primary size and the middle runs must equal the secondary size. The first run may hold anywhere from one digit up to its expected size. A separator right after a sign leaves a first run of 0 and is refused. A trailing separator leaves a last run of 0, which can't match the primary size, so it is refused too. "12 34" fails because 34 has two digits, not three. If the check passes, I rebuild the text from the sign, the digits only, and the rest, then hand it to the existing checks.

Tests should cover these cases in Polish: "1 234,5" with a no-break space and with a plain space, "-1 234", "1 234 567", and "12 34" rejected. In English, "1,234.5" should be accepted, while "1,2,3", ",123", "1,234," and "1.234,5" should be refused. An Indian locale should accept "12,34,567" and refuse "1,234,567". Input without separators, such as "1234,5", should behave as before.